The card picture loader's messages are fixed English strings that translators cannot reach. These are the "(missing)" and "(damaged)" notes for each picture, and the startup error that lists the picture folder and the problems. The rest of the game's user-facing text is becoming translatable, so these messages should be too. A localized build should then be able to say why it cannot start in the player's language.

Right now `CardPictureLoad::decode` builds each problem note by appending a literal " (missing)" or " (damaged)" to the picture name. `cardPictureProblemMessage` formats its startup text from a QStringLiteral with %1 for the native-separator folder path and %2 for the comma-joined problems. None of this passes through Qt's translation machinery. The loader is probably not a QObject, and `cardPictureProblemMessage` is a free function, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit "corvelle::CardPictureLoad" context, the same approach the name request and save file code take.

For the per-picture notes I switch from concatenation to a "%1 (missing)" template filled with `.arg(name)`. Translators then see the placeholder and can move the name for their word order. The list separator stays a literal ", ". decode runs with the lock released, so translate has to be safe to call from a worker thread. I believe it is, but that's worth a quick check. I also need the QCoreApplication include. A test should still see the name followed by " (missing)" or " (damaged)" when no translator is installed, and the full startup message should be byte-for-byte unchanged.